The bolt-hole calculator lists the hole positions in its grid, but there is no way to get from it to an NC program or a drawing. Users have to retype the holes into another tool. Give the bolt-hole window a button that opens the NC code dialog with the pattern currently shown, so the user can generate code or save a DXF drawing from it. The button should stay disabled until there is something to take. Number the grid rows so each hole matches the numbering used in the NC code and the drawing.

Today BoltHoleWindow has Clear, Drill Out Centre, Print and Close buttons, plus a hidden Clipboard button that copies the selected rows as program lines. Print starts disabled and is presumably enabled once holes are calculated. fillGrid writes the hole coordinates into the FlexGrid rows and leaves a blank row at the end, but nothing labels the rows. Once a user has the pattern in the grid, they cannot carry it into the NC code dialog. Without row numbers they also cannot tell which grid row is which hole in that dialog's output.

I'll add an "NC Code ..." button named cmdnccode. It goes in the button row between Print and Close and starts disabled, the same way Print does. Wherever Print gets enabled after a calculation, this button probably needs the same treatment, and I still need to check where that happens. The new openNcCode slot asks the host for the "frmnccode" calculator through showCalculator and casts the result to NcCodeWindow. It returns quietly if the cast fails. It then hands the dialog the pattern with drilledPattern(calc_.pattern(), texts()). The dialog is opened rather than kept synchronised with the grid, so it takes the holes shown at that moment, and reopening it takes them anew. That is simpler than live updates. Finally it offsets the dialog by 250 twips from the window's outer position, which mirrors how the drill-out dialog is placed.

For the numbering I'll give FlexGrid a setRowHeadings method rather than adding a number column. The bolt-hole table has three data columns, and the Clipboard copy reads columns 0 and 1 by index, so a new column would disturb it. The method copies the headings, pads them with empty strings up to rowCount(), sets them as vertical header labels, fixes the section size and shows the header. fillGrid passes an empty heading for the fixed row 0, then "1" to holes.size() for the data rows. The trailing blank row falls past the list and gets an empty heading from the padding.

Other changes come with this. The header file needs the slot and the ncCode_ member. The NcCodeWindow type needs takePattern and moveOuter. The services interface gains chooseSaveFile, so the dialog can ask where to save the DXF and the recording services can answer that question in tests.

The tests should check two things. First, with three holes the vertical header is visible, the column count stays 3, the grid has 5 rows, and the header reads blank, "1" to "3", then blank. Second, clicking cmdnccode opens frmnccode. In that dialog, pressing cmddxf with the drill size refused shows one message and writes no file. After setting txtdrill to 0.25, pressing cmddxf again saves a file containing HOLES and BOLTCIRCLE at the queued path.